When a browse is rebuilt on a record that has duplicates, it can land on the wrong one of the equal rows. This happens after a backwards read, after a jump of several rows, or after a read from the last row. The rank of the current row within its run of equal rows should stay correct in every direction, so repositioning returns to the same row.

Today bSetStmtOriginalRecord raises m_nEqualRows by one only when the row matches the previous one and the direction is NEXT or PREVIOUS. It uses the server's direction, not the host's, so a reversed command counts the wrong way. A PREVIOUS step adds one even though it moves back. A move of several rows adds only one. LAST resets the count to 0, but a rank from the start is unknown there. I will hold the rank as k >= 0 counted from the start of the run, or as -(k+1) counted from its end. The direction is mirrored through bInvertFetch, and the count moves by the rows actually moved, which bFetch saves in a new m_llLastMoved. LAST, or a non-matching row reached backwards, gives -1. When counting forward from the end, I clamp at -1, and when counting back from the start, I clamp at 0, because the run's edge is unknown. I chose a signed rank over counting the run on the server each time, because that would mean a query per fetch.

Other code has to change too. _bGotoCurrentRecord_DuplicateProcess must turn a negative rank into one from the start using the run's count, taken on the browse item. The CURRENT landing must set the rank through a new SetEqualRows. A result positioned by a search has to turn off the row cache. Tests should cover backward reads, reversed commands, multi-row moves, and reading from LAST over duplicates.